The test bench can refuse every write to an address or unplug an instrument, but it cannot fail one chosen exchange and then behave normally again. It also cannot hand back a bad answer: a read that times out, ERR with neither TIMO nor END, an answer that never ends, or one that is empty, truncated, garbage, NUL-filled or lower case. Without these, nobody can check how the window copes with a single bad exchange in the middle of a flow. I want one-off faults planned by write number. They should be available from tests and from GPIB_BENCH items `refuse=<pad>@<write>:<iberr>` and `spoil=<pad>@<write>:<kind>`.

Today `Bench::Write` looks only at the slot's lasting `refusal`. Once it is set, every write to that pad fails with the same iberr. `Bench::Read` asks the talker for its ready time, sleeps, and passes on whatever `Talk` returns, with END when EOI came. The only way to fail a flow part-way is to unplug the instrument or refuse all its writes. Neither lets me check that one bad exchange ends with a message box and that the next exchange goes through.

I need a plan for each slot that counts writes. It should say that write N fails with a given iberr, or that the answer to write N is spoiled in a given way. The test API should count from when the plan is made, so `RefuseWrite(5, 2, EBUS)` after one write has already gone out fails the second write from then on. A GPIB_BENCH item is applied before anything has happened, so `refuse=5@1:13` has to hit the bench's very first write. Counting relative to the current write count covers both cases with one rule. The planned refusal is checked before the lasting one, so a one-off fault still fires when a lasting refusal is also set. I keep the lasting `refusal` as it is instead of bending it into a counter, because existing tests rely on it lasting.

Spoiled answers fall into two groups. Time-out, ERR without END, and never-ends replace the read entirely. Time-out goes through the existing `TimedOut` path, so the clock really advances, by 3 s with the default limit. ERR alone is `Failed(EBUS, 0)`. Never-ends fills the caller's buffer with '7' digits and returns CMPL without END, so a cut-off answer still looks numeric. The other kinds change the text itself: empty, truncated to "VSET", garbage bytes, eight NULs, lower case. They come with END. I take the instrument's whole answer with `Talk(npos)` before spoiling it and clip the result to the count. That way no leftover of the real answer sits in the instrument and corrupts the next read.

The edge I care most about is recovery. After the spoiled read, a fresh "VSET?" must get "VSET 1.5" back whole. The spoil probably has to stay in force until the next write, so that a program reading repeatedly sees the same failure, and then clear. The counting in `PlannedFaults` needs a look to make sure it behaves that way. On the config side, `refuse` without an iberr, a write number of 0, an unknown spoil kind, and a spoil at an address with no instrument should each be rejected with a clear message.

For the direct tests I add three. The first plans a refusal by its number: A, B and D reach the device, C fails with EBUS, and the following write is fine. The second is a data-driven table over every answer fault. It pins down the bytes of the first read, its ibsta, and the clock: 3.0 s only for the time-out, 0 for the rest. The fault goes in as an int, because QFETCH needs a registered type and the enum is not one. The third parses "5=PS5004;refuse=5@1:13;spoil=5@2:lower". Write 1 returns ERR|CMPL with iberr 13, and the answer to write 2 starts with "id tek/ps5004". That test needs the config and setup headers.

Beyond this file, the parser needs the new items and its error texts, `Bench` needs `RefuseWrite` and `SpoilAnswer`, and a wider suite can then run every fault against every flow of the form that talks to the supply.